The test helper that watches a named pipe only rescues a command that waits to write into the pipe. A command that waits to read from it still hangs the test. The helper should also free a waiting reader, so that the test fails and names the fault instead of hanging.

Today, when the grace time runs out and the command has not returned, the watch opens the pipe non-blocking for reading and sets freed_. It then reads whatever comes. That releases a writer blocked in open, but a reader blocked in open waits for a writer that never arrives. This matters now that the code under test opens files read-only in several places. OpenPlainFile probably turns most such cases away, but a test has to be able to catch one that slips through without hanging.

My fix: right after setting freed_, open the pipe O_WRONLY | O_NONBLOCK and close it again at once. The non-blocking write open succeeds here because our own read end is already open. It lets a blocked reader's open return, and the close that follows gives that reader end-of-file. If the write open fails, the watch just goes on, as it does now. The header comment has to describe both directions. A test should pin down that a command blocked on a read open returns once the grace time runs out, and that Freed() reports it.